The shell converts between std::string and QString in several ad-hoc ways. Some call sites use QString::fromStdString, others use a file-local UTF-8 helper or toStdString. The editor dialogs, status strip and main window should all use the project's one shared conversion, so text handling stays consistent everywhere.

In this file, QtEditorDialogs::pointInfo builds its PointInfoDialog and runWithProgress builds its title with QString::fromStdString. Nearby code does the same job differently. The main window has its own qstr helper that calls QString::fromUtf8 on a string_view, and it uses path.toStdString() to go the other way. The status strip calls fromStdString directly. Each spot is probably correct on its own, but three routes for one job make it easy for a future call site to pick a different encoding or miss the string_view case.

I am switching all of these to korvath::toQString, and korvath::fromQString for the reverse direction. That is better than promoting qstr out of the main window's anonymous namespace, because the common/qt/qt_text.h header already exists for exactly this purpose. This file probably needs that include if it doesn't have it already. A test should confirm that non-ASCII text reaches the point-info dialog and the progress title unchanged.